The user event manager's source has many lines wider than the project's column limit. These include the constructor signature, the sendUserEventWithCode and error-message overloads, fillEvent, several log calls and the lambda passed to the network queue. Running the formatter over the file produces churn, and long lines are hard to read in side-by-side review. I want the file brought within the limit and formatted consistently with its header and the data store. No behaviour, signature or log message text should change.

The manager's logic is fine as it stands. The problem is only its shape. The constructor takes five shared-pointer parameters and a vector of them, and lines each one up under the opening parenthesis, so every line sits far to the right. Several overloads put three or four parameters on one line that runs past the limit: both short forms of sendUserEventWithCode, sendUserEventErrorWithMessage, sendUserEventErrorWithMessageDetails and fillEvent. A few bodies do the same. These are the Value::dictionary call that builds the error details, the "Failed to create UserEvent" log inside the create completion, the deduped log, the failed-to-load-unsent log, and the one-line networkQueue_->async lambda in sendEvents.

The cause is probably that these lines were written against a wider limit than the one the project now enforces. I'll let the formatter decide each break rather than wrap by hand, so that a later run leaves the file alone. That means the constructor switches to the style where parameters start on a fresh indented line after the opening parenthesis, packed two to a line where they fit. The initializer list stays as it is. Overloads keep their aligned-continuation style, with the overflow moved to a second line. Calls whose first argument is too long break after the opening parenthesis and indent the arguments.

I considered two other options. One is shortening names. The other is fencing the file off from the formatter. Both are worse. The names form the public interface that the header declares with override, so renaming would ripple into callers and the interface types. Turning formatting off would leave the file out of step with the rest of the code.

The main risk is changing runtime text while wrapping string concatenations. In the log calls I break only after the opening parenthesis or at the + operators between a literal and an expression, such as before error->localizedDescription() or before the ternary that prints the document description or "nil". No string literal gets split or retyped. That keeps messages such as "UserEvent: Deduping with code ..." and "UserEvent: Failed to load unsent UserEvents from the db, error: " byte-for-byte the same. The logging level argument stays last in each call. The lambda captures are moved, not edited: self = shared_from_this(), sendNow, code = *eventCode and events = std::move(events). Their order and semantics stay the same.

Other files change along with this one. The header's declarations of the same overloads and constructor need the same treatment so that declaration and definition read alike. The Core Data user event store's sessionFor, sessionLookup and createUserEventObject have the same overflow and are worth reformatting together. The integration test that assembles the manager is being reorganised at the same time. Beyond that, any other file the formatter would rewrite still needs a look before I decide whether to include it.

No test should change in meaning. The existing unit and integration tests for recording, deduping, error events and sending must pass unchanged, because no code path differs. The useful check is mechanical: running the formatter over the file a second time should report nothing. The log-capturing tests, such as those using the recording logger, help confirm that message texts survived the rewrapping.